Today `--version` prints only the program's own version, "korvane-update" followed by the release number. It does not say which firmware images the program carries, so a user or support engineer cannot tell whether a given build can install V0308 or V0309 without running a check. The version output should also list the carried firmware images by their release names, oldest first. With `--json`, the document should carry them too, each with its id and version name. The exit code and the flush-failure behaviour should not change.

In `main`, the `options.version` branch builds "korvane-update " KORVANE_VERSION, looks up the `Outcome::Version` row, and writes either plain text or `DocumentText` with an empty object. It returns the row's code, or `kExitFailed` if `fflush` fails. Nothing about firmware appears. The firmware header only has `kImageV0308` and `kImageV0309` as bare ids. The names "V0308" and "V0309" are hardcoded separately in `VersionOf` in the check code.

I will put one table of carried images, each an id plus its release name, in the firmware header, ordered oldest first. `VersionOf` reads its names from that table, and `--version` loops over it, so each release name is written in one place. Writing a second set of literals here would let the version output drift away from the check's reports. The loop builds the parenthesised list, "(firmware V0308, V0309)", and the JSON "images" array at the same time. It uses whether the array is still empty to decide on the comma separator. The branch also grows enough that it becomes its own function, `PrintVersion`. The outcome row, the exit codes and the fflush handling stay as they are.

A test should pin down the exact text line, including the order and the separator. It should check that the JSON has "images" as an array of {id, version} objects matching the table, and that the result and code still come from the Version row. It should also check that the check's reports still say V0308 and V0309 for the right ids.